With a page body of megabytes, the editor window stalls. Each change report after the window replaces the body pulls the whole body back across to compare it, and reading or assembling a large page blocks the user-interface thread. Typing and opening large pages should stay responsive.

Today, ZiziruduEditor1_Changed holds the replaced body in mReplacedBody. While it is set, every change report that mReadingReplacement does not swallow calls HTMLFromPage() and compares the result with the stored string. A separate mReadingReplacement flag swallows reports that arrive during that read. The library can report a replacement more than once, so a multi-megabyte body crosses to the host repeatedly. Building the page with PageText::Assemble also runs on the user-interface thread. I'll let the page do the comparison. The window keeps only mReplacementPending and a counter, mReplacement, and asks the page asynchronously through AskReplacementKept. The counter, together with a QPointer guard, drops answers that belong to an older replacement or to a window that is gone. A missing answer counts as an edit.

Reading the page file should also move off the thread when the file is large. I'm declaring readPageFile, which returns PageFile::ReadResult. The header therefore needs PageFile.h, and the file that uses it will need the large-text helper. Tests should cover three cases: a repeated echo keeps the page clean, the first real edit marks it changed, and a stale answer from an earlier replacement changes nothing.